The demo world map "Demo Island" currently shows the engine's default colour wherever the view reaches past the map edge. That area should look like open sea, a deep blue that matches the island theme, so scrolling near the edges doesn't break the illusion.

WriteWorldMap builds a cWorldMap of 24 by 15 chips, names it "Demo Island", sizes it and fills in chip attributes, but it never sets m_nBackColor. The area beyond the map therefore keeps whatever default that field has, probably black or zero, and on an island map that reads as a hole rather than as ocean. The fix is to assign m_nBackColor explicitly before SetSize, using the palette's DARK_BLUE. I'd rather reuse that constant than hard-code a packed colour value here, so the demo's colours stay defined in one place.

That constant probably lives in the mkdemo canvas header, so this file needs to include it. I should check that DARK_BLUE is in the demo namespace and stored in the same format m_nBackColor expects, such as RGB packing or byte order. A test should write the world map, read it back, and check that the background colour matches DARK_BLUE and not the default.